Under a steady stream of messages, the forward worker wakes and writes almost once per message. Each wake-up takes only the one or two messages that are queued. That wastes wake-ups and small writes. A steady stream should go out in batches, without adding noticeable latency.

Today TakeIncoming checks under m_lock whether m_incoming is non-empty, whether we are stopping, and whether HasWorkReady is true. If none holds, it waits on m_wake for up to kIdleWait, then swaps m_incoming into m_taken. The producer probably notifies on each push. So when messages trickle in steadily, the worker wakes on the first one and takes just that. It then goes back to sleep and does the whole thing again, and each send carries very little even though batches of up to kBatchBytes are allowed.

My fix applies only after the worker has actually waited and then finds a small queue, fewer than kGatherEnough entries, with no stop pending. In that case it releases the lock, sleeps kGatherWait (1ms), and takes the lock again before the swap. I unlock during the sleep so producers can keep pushing. I skip the pause when we are stopping so shutdown stays prompt. A large queue also goes straight out, since it is already a good batch. The pause is short compared with kIdleWait, so the latency cost stays small. A test should check that a burst of pushes spread over under a millisecond comes out in one take. It should also check that a stop request still returns without the extra delay.